The forecast-band window test still refers to the application's pieces by their old, opaque names: the data module as a `TPROCF` held in `procf_`, and the main form as `TTalvoAI1F`. Those names are being replaced across the project with readable ones, and this test needs to follow so it keeps compiling against the shared test fixture and reads the same way as its sibling forecast, trial, CSV and figures tests. The test's behaviour and assertions stay exactly as they are.

Right now this test fixture builds its network weights through `procf_.engine`, saves them with `weightsave(procf_, 1, 1, g)`, and then takes the main window as a `TTalvoAI1F&` from `main()`, both in setup and in `IntervalsAreBandsAroundTheForecastSeries`. The shared `AppTest` fixture is getting its data-module member renamed to `dataModule_`, of type `DataModule`. The main form type is becoming `MainWindow`. Any test still naming the old member or type will no longer compile. The other forecast-related tests are switching in the same way, so this file has to follow.

The fix is a pure rename. The engine comes from `dataModule_.engine`, `weightsave` receives `dataModule_`, and the window references become `MainWindow&`. I am not adding type aliases for the old names. Aliases would let stale spellings linger and defeat the point of the rename. Nothing about the setup data, the shape of the network, the logins or the clicks changes.

This fixture has no second data module, so there is no `zrkdb` to `connection` rename to carry here, unlike the CSV case test. I should still grep for any leftover `procf_` or `TTalvoAI1F` in the file. The check that matters is that the test builds and still passes unchanged. The assertions stay the same: no dialog asked after clicking `btforecast`, and the band count on `Chart1` starting at zero. If it passes, that shows the rename preserved behaviour.